The Hess solver is tangled up with reporting and the user interface. Today a solve writes the velocity matrices, source strengths and 1 - Cp sections into the report file. It also shows the zero-diagonal message box itself and writes the new 1 - Cp straight into the model state. Because of this, the solver cannot be run or tested alone, with no window and no report file. The solver should only compute and hand back its results. The command that drives it should decide what gets reported, shown and stored. What the user sees in the report and the message box must stay the same.

Right now HessSolve takes a mutable ModelState, the SolverWork and a WindowOps. It builds the influence matrices and then calls PrintVelocityMatrices before elimination. It passes the window into GaussSolve so that a zero pivot can show " sıfır diyagonal elemanı" there. Once Sigma is filled, it prints the source strengths. It computes 1 - Cp, prints that section, and only then moves the result into s.OneMinusCp. Because every report call and the message live inside the solver, even a numeric test needs a report file and a fake window.

I'll make HessSolve take a const ModelState and return a result. That result holds the new OneMinusCp and the row where elimination met a zero diagonal, or 0 if none. GaussSolve changes to return that row instead of showing the message. It returns EliminateForward's nonzero result, or N when A(N,N) is 0, and 0 on success. The matrix report is the awkward part. Vn is overwritten by the elimination, so the matrices can only be read whole between assembly and the solve. Moving that print to the caller afterwards is not possible. Copying Vn would be a second NPan by NPan+1 array, which is exactly what the memory check tries to avoid. So I'll take a callback that runs at that moment with the SolverWork, and an empty callback skips it. The matrixReport timer now times that callback. The separate report timer goes away because the solver no longer writes anything.

A zero pivot still leaves every source strength 0. The message is shown by whoever calls the solver, not by the solver, and 1 - Cp then comes from the free stream alone. The refusal on memory stays before any allocation.

Outside this function, PrintVelocityMatrices should take the three arrays rather than SolverWork. That way the report code no longer depends on the solver header, so the report sections move out of the solver. The command flow probably needs to print the matrices through the callback, then the source strengths and 1 - Cp. It should show the message when the pivot row is nonzero, and store OneMinusCp after its section is written. Tests should check the plain numeric results with an empty callback. The report checks should run through the user command: five sections in order, the same bytes with one thread or several, and after a zero pivot the message, zero strengths and every section still written.